The load-test server now also serves the web map's aircraft data on the port right after its HTTP port. Tests pick a port base from the free-port helper, but that helper never checks that this extra port is free. A busy port can make runs fail or collide at random. The helper should only return a base whose every port the server needs is actually free.

Today freePortBase walks candidate bases in steps of 20, wrapping back to 20000 once it passes 32000. For each base it checks that it can listen on TCP ports base+1, base+4 and base+8 and bind UDP base+2 on localhost. If all of these succeed it returns the base. The load server now opens a WebServer on its HTTP port plus one. Tests probably hand it base+8, so the web documents land on base+9, which the probe never reserves. If something already holds base+9, the server fails to start and prints the open error, and the failure looks like flakiness.

The fix is a fourth QTcpServer that listens on base+9, added to the same condition. That keeps the single all-or-nothing probe instead of retrying inside the test. The stride of 20 still covers the extra port, so no other arithmetic changes. I still need to check which offset the tests actually pass as the HTTP port, and whether base+9 is used anywhere else. A test should start the load server on a probed base and fetch /data/aircraft.json on the next port.